There is no way to test how the libusb driver reports an instrument that is plugged in but whose device node the user may not open. The emulated USB device used in the tests gives no way to reach its node in the umockdev testbed, so a test cannot take away its permissions. I want a test that makes the emulated instrument's node unreadable and checks that opening it fails with an access-denied error. It should also check that this is reported on a single stderr line that begins with the not-permitted text and names the 5a52:0001 device.

The emulated USB device wraps a umockdev testbed and an ioctl handler. Its constructor creates the testbed, attaches the device node, and sets `ready` once everything is in place. The public surface is `ready()`, `error()`, `discarded()`, `clear_halts()` and a few similar calls. None of them says where the node file is on disk. umockdev redirects device paths under its own root directory, so the `node` path the constructor uses is not the path a test can `chmod`. Without the real path, a test has no means to make the instrument present but not permitted.

I'll add a `node_file()` accessor. The constructor will build the value at the point where it sets `ready`: it asks `umockdev_testbed_get_root_dir` for the testbed root, appends `node`, and frees the returned `gchar*` with `g_free`. I store the string in `State` next to `error` rather than computing it on every call. That way the accessor is a plain getter, and the GLib string ownership is handled once. If construction fails earlier, the string stays empty and `ready()` is false, so callers who check `ready()` first never see a wrong path. The header needs a matching declaration, with a comment saying it is the node as the file system sees it.

The test needs one more piece. Test runs often happen as root, and root ignores a mode-0 file through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The test will drop those two bits from the calling thread's effective set with capget and capset, and restore them afterwards. That affects only this thread, so umockdev's handler thread keeps its own capabilities. It opens the device with stderr captured, then checks three things: `last_error()` is `access_denied`, the output starts with `kNotPermittedText`, and it contains "5a52:0001" on exactly one newline-terminated line. If capset fails as an unprivileged user, nothing is lost, because permissions already apply.

While I'm in this file, I'll tidy the include order. `<algorithm>` and `<span>` move into sorted place, and the comment above `<sys/ioctl.h>` will explain why it must come before usbdevice_fs.h. I'll also reflow the long `umockdev_ioctl_data_resolve` call and realign the `urb.status` ternary. Neither of those changes behaviour.